Documents other than PWG or Apple raster are copied into the spool by PAPPL for as long as the client keeps sending, with no limit on size. A compressed document is inflated on the way, so a small gzip upload can fill the disk: 200 KB sent as gzip became 220 MB. We want such a document held to a size bound that is counted after decompression. Past the bound, its job should be aborted and nothing left in the spool, with a log line saying why. The bound should be settable as the server option document-max-mb, in MiB, with a default of 256.

This file already wraps PAPPL functions by defining them itself and reaching PAPPL's own definition through Next, with the names listed in kGuarded. Raster documents, image/pwg-raster and image/urf, are spooled here under their own bound, kMaxRasterDocumentBytes, and the idle limit. Every other format goes through PAPPL's own copy, which reads the body until the client stops. When the client sets compression=gzip, the bytes that reach the spool are the inflated ones, so the sender decides how much disk gets used.

Counting bytes on the socket would not help, because the size that matters is what lands on disk after inflation. The copy reads through httpRead2, which returns bytes with the compression already undone. That makes httpRead2 the right place to count. I'll add it to kGuarded and wrap it: call the real function, then subtract what it returned from a per-document budget. Once a read goes past the budget, the wrapper logs "The document is larger than N MiB; its job is aborted" and returns -1. PAPPL then treats that as a failed read, drops the file and aborts the job, so I never have to touch its copy loop.

The budget has to apply only to the document whose request this thread just accepted. I'll keep it in a thread_local struct holding the http_t, the client and the bytes left. The budget is armed in _papplJobValidateDocumentAttributes, and only when the whole validation succeeds. It applies only to Print-Job or Send-Document, and only when the format is not raster. For the format I use document-format-detected when PAPPL filled it in for application/octet-stream, and otherwise document-format. Raster is skipped because it has its own limit and never goes through PAPPL's copy.

The budget is cleared at the start of validation, so a request that fails validation cannot inherit an earlier budget. It is also cleared when the counted connection reads zero or fails, and when the limit is hit, so the next read on that connection is not charged. Reads on any other http_t pass through untouched. The check is n > left, so a document exactly at the bound still fits. If Next finds no real httpRead2, the wrapper returns -1 rather than calling a null pointer. The limit sits in an atomic, and SetDocumentMaxBytes ignores zero. I think one accepted request with its document copy stays on one thread, which is what the thread_local relies on. That is probably true of PAPPL's per-client threads, but it still needs a look.

Elsewhere, the header gets SetDocumentMaxBytes and a note about the new bound. Option parsing in CreateSystem gains document-max-mb, taking 1 to 65536 with a default of 256, shifted by 20 into bytes. The usage text describes the option.

The test runs the server with document-max-mb=1. First, a small gzipped PDF must still print to completion. Then a gzip payload under 1 MiB that inflates to more than 64 MiB must fail: no job id, a non-OK status, and "larger than 1 MiB" in the log. After that the spool must hold less than 2 MiB, and the next job must print, which shows the printer was left usable.